The message set page cannot play wave files, and it adds any file as a message regardless of its wave format. Play and Stop do nothing, and CheckWaveFormat lets every file through. Play and Stop should work, and a file in the wrong format should be refused with an explanation, so that sets come out consistent.

At present PlaySelected works out a path from whichever list last had the focus, runs CheckWaveFormat, and then does nothing with it. StopPlaying is empty. The member CheckWaveFormat returns true for every path, so AddMessage accepts any file. I'm dropping that member and using the shared CheckWaveFormat from the WaveFormat header. I pass it context_.dialogs so it can explain a refusal through the page's dialog service. A shared check keeps format rules out of the page, and the dialog service lets tests capture the message text. The page gets a real WavePlayer member; the header currently only forward-declares it. Play records lastPlayRequest_ and calls player_.Play. Stop clears the record and calls player_.Stop. Playback errors stay unreported.

Recording the request matters because a test machine probably has no sound device. LastPlayRequest shows what was asked for even when nothing sounds. Tests should pin down the refusal text for a stereo 48kHz file. They should check that a file too short to hold a format is refused with no dialog. They should also check that Play picks the list that had the focus last, and that Stop empties the request.